When a line's serial port or USB adapter fails to open, its lanes look as though their units have not answered yet ("no contact"), and nothing tells the officer that the line itself is down. The lanes should show plainly that their line never opened, and the status bar should name the line and say why. The status bar message should go away once the line opens or the ports are closed.

Today, when OpenChannel cannot open a line, it closes the port, leaves the port record failed and returns. The lanes on that channel then fall through the normal line status and show kNoContact, which reads as a unit fault rather than a line fault. My plan is a distinct lane status, kLineNotOpen, drawn as a dark disc with a red 'x'. I also want a per-line alert through the services, keyed by LineAlert(k). Its text is built from the line's name (the adapter name for USB, COMn otherwise) and a reason picked from the open error. EBUSY, the missing-device errnos and the permission errnos each get a reason of their own, and anything else counts as a fault.

The alert is cleared at the start of OpenChannel and again in ClosePorts, so a reopened or closed line leaves nothing stale behind. There is one edge case. A command sent later, such as a relay or a reset, can mark those lanes as waiting. UpdateLineStatus therefore re-marks every lane of a failed port first, and redraws only the rows that change. In the test I check that lane 25 reads kLineNotOpen while the USB lane still shows adapter-not-ready. I also check that only LineAlert(1) is raised, that LineAlert(0) is not, and that no alerts remain after ClosePorts.